The CPU backend loader looks for its instruction-set modules in the program's own folder and then always in the build's library folder. So a copy installed somewhere else, such as beside the launcher, can fall back to and load modules from a build tree it has nothing to do with. The build folder should be searched only by programs that lie inside their build tree.

Today `search_folders()` puts the program's folder first when `program_folder()` can tell it. It then appends `VORLANG_GGML_CPU_DIR` unless that is already the first entry. When the program's folder cannot be found, the list is just the build folder. An installed binary therefore still reaches back into the developer's build output, which is the wrong place for it to load code from. I want the build folder added only when the program's real folder lies inside the build tree. When the program's folder is unknown, the list should be empty rather than the build folder alone.

To keep this testable I'll split out an overload that takes the program folder, the build tree and the module folder. The no-argument form then passes in `VORLANG_BUILD_TREE` and `VORLANG_GGML_CPU_DIR`, and the build has to define the first of these. To decide containment I canonicalise the tree with `weakly_canonical`, falling back to the raw path on error. I take `lexically_relative` and reject an empty result or one starting with "..". A plain string-prefix check would wrongly accept a sibling such as "build-old". The test rows should cover the module folder itself (listed once), a subfolder, the tree root, an unrelated install, and a prefix-named sibling. They should also check that the real test binary gets two folders.